Two test spots check several related facts with separate assertions. One is the command with an operation index past the table. The other is the unknown-menu notice check. When one of these fails, the output splits into scattered lines, or the check stops early, and the other values at that point are lost. I want each spot to report every value together in one failure message, so a regression shows its whole state at once.

In the frame message test, the out-of-range command case makes three assertions: the return of SendMessage with kMessageCommand and {0, 6}, the stored record.result, and record.typeWord going back to 0. Each one reports alone. In the expectNotice lambda, the history suffix is compared first. Then ASSERT_FALSE on an empty event list returns from the lambda before the beep kind is checked, and before mark is updated and ClearEvents runs. That leaves state behind and can make later notices fail in ways that are hard to read.

My plan is to capture the SendMessage result in a local, then compare one tuple of (code, result, typeWord) against the expected tuple, so a failure prints all three. For the menu lambda I compare a pair of the history suffix and the first event's kind against (notice, "beep"). An empty event list turns into an empty kind instead of an early return, so the lambda always advances mark and clears events. The ternary needs a string on both sides, and that comes from events[0].kind. The expected side needs an explicit std::string for "beep" so the pair types match. <tuple> may need including if it is not pulled in already. Nothing is tested beyond what is already checked, only how failures are reported.